The checker for a Windows build of TWL.dll takes exactly two arguments, the library and one resource module. It never shows whether GetResPic can read bitmaps from a resource module built for the other word size, for example a 64-bit TWL.dll reading a 32-bit resource DLL. Real programs may ship such mixed builds, so the checker should accept an optional third resource module and check that a known bitmap can be drawn from it. Separately, when a P_Sound failure check fails, its message should report what actually happened: the return value and every box shown.

Today main rejects any argument count other than 3 and prints a usage line naming only TWL.dll and RESOURCE_MODULE.dll. Every check, checkPictures included, uses the one resource file. That leaves nothing to show whether GetResPic works when the module's word size differs from the library's. A module that is only read for its resources should load either way, and this is the assumption I want pinned down.

I'll allow argc of 3 or 4 and widen the usage text and the header comment to show the optional module. When argc is 4, a new checkOtherWordSize runs after checkPictures. It draws bitmap "LOGO" into a 3 by 2 Picture and requires a result of 1 and that the picture shows fixtures::sixColours() at the origin, the same way the picture checks already judge a drawing. I'm not folding this into checkPictures with a second file parameter. Doing that would couple the optional case to the mandatory one and make the two-argument run harder to keep unchanged. Whoever builds the other-word-size module has to make sure it contains "LOGO" with the same six colours. That is probably the same resource source compiled the other way, and the build scripts that call the checker still need a look so they pass the third file.

The P_Sound failure message also needs work. It currently takes only the first box, or "nothing", and always appends "it showed …" even when the check passes. It also hides the return value and any extra boxes. In the new message, every shown box is quoted in a list, and a passed flag requires a result of 0, exactly one box, and that box matching failure.box. The "; it returned N and showed …" tail is added only on failure, so passing lines stay clean. The empty case still reads "nothing". boxes.shown.front() is evaluated only after the size check confirms one box exists, so short-circuit evaluation keeps it from reading an empty list.

A test of this needs three runs. Two arguments must behave exactly as before. Three arguments with a matching module must add one passing line about the other word size. Five arguments must print the usage text and exit with 2. A deliberately broken sound case should produce a message that carries the actual return value and all the boxes shown.